While the user drags the point on the chromaticity diagram or a slider, a state report from the lamp moves the boxes, sliders and point back to the lamp's old target. They jump under the hand. The drag should stay in control until release, and any report held back during the drag should still show afterwards.

StateChanged currently runs in full on every lamp report. After the gauge and backlight, it makes the settings box follow the current record and ends with host_.Reported, after host_.ApplyTarget. Now that the window may send points to the lamp during a drag (FollowDrag), reports arrive mid-drag, and they describe a target the hand has already left. I will ask the host whether a drag is under way. If so, I still do the parts that don't touch the target (gauge, backlight, status memo, Reported). I skip the target and remember that with heldByDrag_. I could ignore the report entirely instead, but then the memo and gauge would go stale.

On release, the window calls DragEnded(sent). If the release sent a target, its own report will follow, so nothing more is needed. If nothing was sent, for example because a box was unreadable, I have to replay StateChanged so the lamp's real target shows again. For that, ApplyFromEditsWithoutDirect must return whether it sent anything. A test should cover three cases: a report during a drag leaves the boxes alone, a release that sends nothing restores the lamp's target, and a release without any held report does nothing.